Every hosted control's window text is always its instance name ("YCommand1"), even when the control shows a caption such as "查找结点B100". Screen readers and UI automation therefore find and announce buttons, options, checks and frames by an internal name rather than the label a user sees. We want a control's window text to be its current caption. It should stay current when the caption changes at run time and fall back to the instance name when the caption is empty. The instance name must remain recoverable from the window, even from another process, so our tools can still locate controls.

Today the host creates each control as a child window whose class is Kind() and whose text is the instance name. The gallery test relies on exactly that. It checks GetWindowTextW against c.name for every entry in its table, and the out-of-process bench locator matches on class plus text equal to the instance name. So the name in the window text is both a user-visible label and our only handle for finding windows from another process. Captions live only inside the controls and never reach the window.

The fix has two sides. First, a control has to be able to tell the host "I show this caption now". I'll give UserControl a CaptionChanged that sets the window text to the caption, or to Name() when the caption is empty. Controls call it from their setters and property loads. kxButtons_H already routes property changes through NotifyChanged, so it can call CaptionChanged(Caption()) when the key is "Caption". Second, the name must stay findable once the text no longer carries it. GetPropW holding the object pointer only means something in our own process. Instead I'll store a global atom of the name as a window property in Attach and delete it in Detach. GlobalGetAtomNameW then works from any process in the session. InstanceNameOf(HWND) reads it back and returns empty for windows the host didn't make, such as the form itself. Attach skips the atom when the name is empty, and Detach must delete the atom or it leaks into the session's atom table.

I could keep the name as the text and expose the caption some other way, for example through accessibility overrides. But window text is what screen readers and FindWindowEx already use, and that is the point of the change. The bench locator must then accept either the expected text or InstanceNameOf(h) equal to it, because captioned controls no longer match by text.

In this gallery test file, the per-control check changes. Controls with a caption (YOption1, YCheck1, YFrame1 and the YCommands) should show that caption. Some captions happen to equal the name and some are Chinese text. The others still show their name. Every entry, captioned or not, should report its name through InstanceNameOf. Checking the caption needs a map from name to caption, so I'll include <map>.

A new gallery test should exercise the live path for YCommand, YOption, YCheck and YFrame. Setting a CJK caption must become both the window text and Caption(). Setting an empty caption must bring the instance name back as the text. Setting another caption must show it again, while InstanceNameOf stays unchanged throughout. Separately, a lifecycle test should verify that FindWindowExW finds the window by its caption, that the form reports no instance name, and that the global atom is gone after RemoveControl.